The source and destination set options of a conversion session build their inner option objects through the global session factory, not through the factory that is creating the session. So a session made by any other factory instance ends up with a mix of objects from two factories. Loading also reads the session file from disk a second time to check for the column mapping. A session should be built entirely by the factory that makes it, and should load completely from a file that has already been read.

Today the TSourceSetOptions constructor fills SourceOptions by calling SessionFactory().NewSourceOptions(SourceKind). TNItemSourceSetOptions gets SetChoice from SessionFactory().NewSourceSetChoiceOptions, and T1ItemDestSetOptions probably makes its destination options the same way. TConvertSessionObjectFactory creates these set objects in NewSourceSetOptions and NewDestSetOptions, but the set objects then turn to the global accessor for their own parts. A factory configured differently, for example one used in a test, loses control at that point.

My plan is to give the factory to each constructor as a TConvertSessionObjectFactory& and have the factory pass *this. The set objects use the reference only while they are being built and do not store it. That keeps them free of any lifetime question. The session itself is different: it does keep the reference, because it builds its option objects later on, so its header has to say the factory must outlive it. I prefer this to swapping a "current" global factory, which would be hidden state. TNItemDestSetOptions keeps its one-argument constructor; I still need to check that it makes nothing through the global factory.

Loading has a related fault. In TNItemSourceSetOptions::LoadFromFile, the check for "MapColumns=" reads ini.FileName() from disk again, which breaks a session loaded from an ini that is already in memory. I will check the ini's own text instead. I will also let the factory create a session straight from that ini. Because the file name is now only what the session was opened with, the ignored-keys warning should print the expanded full name. Tests should pin down three things: a non-global factory produces every inner object; an N To 1 load with no file on disk picks up the mapping; and the warning text names the full path.